The test sources pull in headers they never use. These include project headers such as func_ressource, text_codec, preferences and map, as well as QApplication, gtest and <functional>. The clutter hides each test's real dependencies and forces needless recompiles when those headers change. Each test file should include only what it actually uses.

This test file includes func_ressource.h, text_codec.h, preferences.h, map.h, <QApplication>, <gtest/gtest.h> and <functional>. Nothing in the body probably refers to them directly. What it does use probably arrives through headers it keeps, such as the support helpers (dialog_answer, form4_points, section_writer) or the shared test harness. The unused includes likely built up as tests were copied from one another. They blur which modules a test really exercises and widen rebuilds. I intend to drop them and keep everything else, rather than add forward declarations or a shared umbrella header, which would hide dependencies even more.

The risk is a symbol that was resolved only through a dropped include. Examples are the TEST macros, qApp, or a std::function somewhere in the file. I still need to check each of those against whatever header remains. The other test files get the same cleanup. The check that matters is that every test target still compiles and its tests still pass unchanged.